The screen registry only lets us capture the menubar agent's alert window. The agent's preference window and its status-bar menu cannot be captured, so nobody can review or compare how they look. Both should be registered as capturable screens, shown without starting the agent.

Today this file registers only the alert screens, through TARVELLE_SCREEN entries that build an alert window with or without details. The preference window and the status menu belong to MenubarController, which needs a Tarvelle client, and nothing here builds one. I want two new screens, "menubar-preferences" and "menubar-status-menu". They will reuse one controller instead of creating one per screen, so both show the same agent state.

A function-local static Tarvelle client and a controller, created with default settings and parented to qApp, give one lazily created agent. I will never call start or awakeFromNib, so the capture needs no running daemon and makes no connection attempt. Holding the controller in a QPointer lets the application tear it down at exit without a dangling owner; dereferencing it after qApp is gone is worth a look. The widget and the menu each get adjustSize so the capture uses their natural size. A test could check that each screen returns a widget that is not null and has a non-zero size.